Two test suites each keep their own hand-written table of "brief failure" cases for the button 分析(&A) of 号码跟随统计. The cases cover a non-text throw, an empty reason, invalid bytes and overly long reasons. The copies have already drifted: the escaped-exception test lacks the reason that is exactly at the shown length. Both suites should check the same full set of cases from one shared definition, so the expected messages cannot diverge again.

The escaped-exception test builds a local array of thrower/message pairs and then asserts `expectCaught(4)`. The guarded-button test has a near-identical table with five entries. The extra entry throws a 200-character reason and expects it shown whole. The 300-character case expects 200 characters plus "…". So the escaped-exception path never pins the boundary where truncation starts, and any change to the message format has to be edited in two places. I will move the table into the shared support header as `BriefFailureCases()` in `ssq::testing`, with the common message head factored out, and have both tests iterate over it.

Returning a vector rather than keeping a fixed array means the caught count can follow the table. I'll use `expectCaught(static_cast<int>(cases.size()))` instead of the hard-coded 4, so adding a case later stays consistent. The lambdas build the long strings themselves instead of capturing a local `longReason`, which lets the function return them safely. This file needs the `support/guard_checks.h` include. In the escaped-exception path, the test now also has to show the exactly-200-character reason untruncated, alongside the unknown-error, U+FFFD replacement and ellipsis cases.